The "导入客户" customer picker on the compose page reads every customer that a query matches into its "当前查询：" list at once. With a large address book, clicking "查询(&S)" with no filter loads the whole book and the dialog freezes until it is done. The query list should behave like the other big lists: read only what is on screen and fetch more as the operator scrolls. The count label must still show the true total from the store. "Choose all" must still choose every customer of the query, in list order, and nothing should be selected until the operator picks.

Today the picker builds `ListBox_DQCX` as a QListWidget with `MakeList`. `RunSearch` fills it with one item per matching customer, "SJHM KHXM", and `Label_DQCX` shows the item count through `CountText(int)`. The picker also overrides `showEvent` and keeps a `Database& db_`, probably so it can load its filter tree when it first appears. The cost grows with the result. A query over a book of 100 000 customers means building 100 000 widget items before anything paints, and that is the freeze. The shared benchmark file already opens the picker against that store. I want a second benchmark, `BM_PickerQueryAll`, that clicks the query button and waits until the list has painted, so the improvement stays measured.

The code already has an answer in `ListPanel` and `ListModel`, the fetch-as-you-scroll list the customer centre uses. So I make the query side a `ListPanel` (`found_`) and turn `ListBox_DQCX` into the QTableView its `AddEntryList` returns. It has one column whose text is built from the stored SJHM and KHXM, so entries keep reading "SJHM KHXM". I keep the object name so existing lookups still find it. I set ExtendedSelection so several rows can be chosen as before. I give the panel the failure prefix "打开客户资料失败：" so a failed read gets a proper message instead of an empty list. Double-click moves to `QTableView::doubleClicked`. The panel owns the database access now, so `db_` goes. The `showEvent` override goes too, probably replaced by the first-show helper the panel code uses, though I still need to check that it keeps the same timing.

One option is to keep the QListWidget and cap how many rows it fills. I reject it because it silently drops customers from "choose all". The real edge is `Button_DRQB`. Once rows arrive lazily, the view's model holds only part of the result, so choosing all cannot mean walking the view. It has to ask the store for every entry of the current query, in the list's order, and pass them to `Choose`. For the same reason `Label_DQCX` has to take the total from the store, not from `rowCount()`. That is also why `CountText` moves to `qint64`. `ChooseSelected` must read the selected rows through the selection model, using each row's stored values.

Some behaviour has to stay as it is. Pressing query twice shows only the second query's rows. The chosen list holds each entry once, in the order added, through `chosen_`. A second "choose all" adds nothing. After a query no row should be current, so nothing counts as chosen until the operator acts.

In the existing compose-page test, only the way it reads the list changes. It finds `ListBox_DQCX` as a QTableView, reads rows through `model()->index(row, 0)`, and selects row 3 through the selection model with `Select | Rows`. The row count, the descending-number order and the label text stay as they are.

A new test should insert 600 extra customers in one transaction and run a query without a filter. It then checks three things: the model holds fewer rows than the store's `KHGL` count, the label still shows the full count, and no current index exists. Finally it presses `Button_DRQB` and checks that `Chosen()` has exactly that many entries, in list order, first to last. The first is "13900000003 bob", a bulk entry "13600000599 批量599" lands at index 4, and "1234567 odd" comes last. It should also check that `Label_DQXZ` matches the total and that no message box appears.